The relationship editor drives chart drops by calling straight into the main window's drop internals. It reaches Label12_OLEDragDrop_Main, AddNullActors and the drop target, and it keeps its own copy of the "already married" copy question. The "redraw the current tab" logic is also repeated in several places, and each repeat handles the tabs slightly differently. The main window should offer the editor only what a drag needs: readying the drop targets and finishing a kept drop. Its drop handlers should stay internal, and redraws should behave the same everywhere.

Today the public section of MainForm holds the entire drop machinery. That covers the Label12/Label11/Picture1 drop handlers, Label12_OLEDragDrop_Main, AddNullActors, the Ch/Marry_set_check reports, the undo item, Drop_TargetPer and the DropWiring member. CtrlForm uses this freely. When its drag ends with a kept drop, it asks the copy question itself (askCopy), copies the person record into a slot made by AddNullActors (copyPerson), and then calls Label12_OLEDragDrop_Main. It also reads the chart and draw state directly. The copy question and the copy step therefore live in the editor, away from the drop rules they belong to.

The cleanest boundary is two public operations. prepareListDropTargets(sex) runs when the editor's drag of a person from list 0 (men) or 1 (women) starts, so the person boxes that can take that person accept the drop. completeKeptDrop() runs when the drag ends with a drop kept for the copy question. It asks the question and carries the drop out. All the handlers, AddNullActors, Drop_TargetPer and DropWiring move into the private section under a "Chart drops" heading. I could have made CtrlForm a friend instead, but that keeps the coupling and only hides it. I also considered moving askCopy into a shared helper, but then the editor would still call Label12_OLEDragDrop_Main with the main window's data object. The header comment has to change too. It should say the handlers are private and the editor's drags use these two operations. The drop file's comment should name completeKeptDrop.

The redraws are a second source of drift. MainForm_Drops has its own redrawCurrentTab, which rebuilds tree 0 when there are no trees, rebuilds sel_tree when sel_tab - tree_cnt is at most 1, and calls Redisp_Keizu when it is 2. The Ctrl key handler has different logic: when sel_tab > tree_cnt it resets to the first tab through selectFirstTab. The right-button handler just calls Build_Keizu(sel_tree). The private redrawChart(AllTreesTab) and selectFirstTab show that even the window was unsure which rule applied. I plan to route all of these through drawing::Refresh_TabDisp and drop redrawChart, AllTreesTab and selectFirstTab. I still need to check that its choice for the tabs past the tree tabs matches what each caller did before, especially the case the key handler sent to the first tab. The small helpers repeated per file (isPerson, person, marriage, isUsedMarriage) should become using-declarations of model::isPersonSlot, model::person, model::marriage and model::isUsedMarriage.

For F2, the key handler currently checks only that Sel_Person is a valid slot, and the name editor then looks for the box clicked last. A private selectedPersonBox() makes that one question. It returns the box clicked last while that box is on the chart and still shows the selected person, and -1 otherwise, so F2 does nothing when there is no such box. The full-screen toggle likewise gets sideButtons() (with Command1 last, right of the vertical scroll bar) and showChartSurroundings(visible). That way hiding and restoring the tabs and side buttons is one routine, and the buttons return above the chart.

On the editor side, once askCopy, copyPerson and the step wait on Timer2 move away, CtrlForm no longer needs the draw_state, chart_state, Hooks or chrono includes. The flight back on Timer2 should run after the drag has ended rather than being waited on. Starting a new drag should disable Timer2 so that a flight from the last drag stops. I should also check whether the children-full message is now reported through the ChildSlots model code rather than the drop file.

Tests should cover several cases. A kept drop of a married person answered "yes" makes a copy with CopyIdx set to the source. Answered "no", it either joins the existing relationship or cancels, depending on the kind of drop. Dropping a man's-list entry on a same-sex box is refused. F2 with a selected person whose box has left the chart is ignored. Redraws after a drop, a right-button edit and the Ctrl command each leave the same tab shown, including when there are no trees.